Checking skins' bitmaps takes too long, and it holds whole decoded pictures in memory even though the check only compares their sizes and pixels. Comparing bitmaps should cost less memory and time, and every file should still be judged the same way it is judged today.

Today the bitmap check loads each picture with PictureUse::Measure, which keeps a full QImage, and then hashes it with pixelDigest. For pictures not already in RGB32 or ARGB32, that hashing converts bands of rows. So the check pays for a whole decoded image that it immediately throws away. I want a third use, Digest, where the loader keeps only the decoded size and a 64-bit digest in LoadedPicture, and the image stays empty. For run-length encoded bitmaps, the loader can take the digest while reading, without Qt's decoder. Doing it inside the loader keeps the extension, opening and size-limit checks in one place. A separate path in the checker would have to copy them. The checker can then run factsOf on its own thread pool in parallel.

The risk is divergence. A bitmap the reader finds odd has to fall back to the decoder: jumps, rows that are too short, runs past the row, colours beyond the table, an early or missing end, or top-down storage. Then failure and size still match Measure. Tests should pin down that the failure and pixelSize agree with Measure, and that the digest matches pixelDigest of the decoded image whenever the pixels are fully defined.